A default or cancel button should keep answering Enter and Escape anywhere in its window, even after that window becomes a child of a frame. Today, once a form is placed inside a frame, Enter in one of its edits no longer presses the default button, so forms behave differently when embedded. Separately, an editable combo box whose style is set more than once can fire its change handler several times for a single edit. Each keystroke or edit should produce exactly one reaction.

TButton::SetDefault and SetCancel install the button as an event filter on window(), and eventFilter accepts a key press only when watched == window(). window() is evaluated at the time of each event. When the form is later reparented into a frame, the filter still sits on the form, which still receives its controls' keys. But window() now returns the frame, so the comparison fails and Enter or Escape is ignored. The fix is to remember which widget I actually installed the filter on and compare against that. I will keep it in a QPointer so it clears itself if that widget is destroyed. A shared WatchKeys installs the filter at most once, and only when the button is default or cancel. Installing on the frame instead would not help, because the frame is not known when the properties are set.

In TComboBox::SetStyle, the connect to textEdited relies on Qt::UniqueConnection. That flag does not work for lambdas, so every call that leaves the box editable probably adds another connection, and Change fires repeatedly. Turning editing off and back on also gives a new lineEdit. Tracking the edit last connected, in a QPointer, handles both cases: connect only when lineEdit() differs from it.

The header needs the two QPointer members and the WatchKeys declaration. The test should put the form under a plain QWidget frame, press Enter in the password edit, and expect exactly one reload call. Then it should detach the form again.